The agency and officer names that head and sign the reports are held today as database record views, shared by the main window, the reports tab, the admin tab and the print controls. The admin lists, the reports tab and printing all lean on those views' cursors. The chosen agency and officer should instead be plain application state that the whole window shares. The admin lists should read and write the names through the survey store. The reports tab and the admin tab should stay in step whenever the chosen name changes. Behaviour seen by the user should not change.

Right now MainWindow owns a BoundViews through a unique_ptr and hands it by reference to ReportsTab, AdminTab and PrintControls. load() calls m_views->open(m_state.database) and shows the returned failure text. The admin tab's NameList carries a db::RecordView pointer and a field name such as "Admin_Agency". A click on a listed name moves that view onto the first record with that name, so two entries with the same name can't be told apart. The "current" agency and officer are simply wherever those cursors happen to sit, which ties report headings and printing to a live record view.

I'm replacing that with a ReportNames object that is a QObject child of the window and holds the chosen agency and officer. It emits changed when either one moves. MainWindow creates it in the initializer list and calls load(m_state.database) where open used to be, keeping the same failure message. ReportsTab and PrintControls take ReportNames in place of BoundViews. AdminTab now also takes the database, because it reads and changes its lists through the store by store::NameList kind. It keeps the listed entries row by row, so a click picks by row, not by text, and duplicate names stay distinct. AdminTab listens to ReportNames::changed to redraw both current-name boxes. ReportsTab probably needs a similar showNames. PrintControls' constructor signature still needs a look. Giving AdminTab the database directly, rather than routing list edits through ReportNames, keeps ReportNames limited to the choice itself.

Edge cases need care. If load fails, the tabs and printing must still behave, with names empty. Deleting or renaming the chosen entry must update ReportNames and fire changed. After a refresh, the stored row entries must match the list widget. Tests should pin down a few things. Choosing row n sets the chosen name to entries[n] even when names repeat. Add, rename and delete keep the list and the chosen name consistent. A change made in one place shows up in both tabs.